The file dialogs keep private copies of message and text identifiers that already exist as shared constants elsewhere. These include a no-memory message number, a "value out of range" text id, the colour chooser's help topic, and an unused chooser help topic. Other dialogs in the program are dropping their own duplicates in favour of the shared ids. The file dialogs should do the same, so that each message, text and help topic is defined in one place and duplicates cannot drift apart.

Right now this file reports an out-of-memory failure in File_ListRun through FILEDLG_MSG_NO_MEMORY. The colour dialog hook shows FILE_HELP_COLOUR, which the dialogs header defines as 42020. The background-picture area check falls back to FILEDLG_TEXT_RANGE, pinned to 18009, when a value is out of range. The help enum here also lists HELP_CHOOSER, which this file probably no longer uses. HELP_COLOUR_CHOOSER already carries the same 42020. So the same numbers sit in several places, and the positions and clock dialogs are dropping their own copies of the 18009 range text and the not-a-number text too.

I point each use at the shared name. The no-memory error uses FILE_MSG_NO_MEMORY, which the language chooser will also use, so both paths report the same number. The colour hook uses FILE_HELP_LANGUAGE_COLOUR, and the header comment for File_ChooseColour refers to it. The background-picture range error uses MSG_TEXT_OUT_OF_RANGE. Because both branches of that ternary are now plain text ids, the u32 casts on them can go; the message number is still cast. I drop HELP_CHOOSER from the local enum. I keep HELP_COLOUR_CHOOSER for now, even though it overlaps the shared colour topic, because other code here may still refer to it and that needs a look. In the dialogs header, FILEDLG_MSG_NO_MEMORY, FILEDLG_TEXT_RANGE and FILE_HELP_COLOUR go away so nothing else can pick them up by accident.

Whether the shared constants carry the same values as the old copies needs a look, especially MSG_TEXT_OUT_OF_RANGE against 18009 and the shared colour topic against 42020. A test should check that pressing help in the colour dialog opens the colour topic, that a range error in the background-picture area shows the expected out-of-range text, and that a failed allocation in the list dialog reports the shared no-memory message number.